The print preflight, which checks every label before a run, misses two faults that spoil real labels. When a text in a paragraph or table overflows its frame, it is either not reported or reported as ink outside the label. And when something prints into a linear barcode's quiet zone, the symbol may not scan, yet the check says nothing. The preflight should report texts cut by their frames as a distinct problem and flag anything inked in a barcode's quiet zones, so users catch these before wasting stock.

Today the preflight goes label by label and, for each element, checks placeholders, read-back at the printer's resolution, module width, ink outside the label, missing pictures and empty fields. It caches renders in FRendered, keyed by content, and holds an Outside flag and an optional read-back. Nothing records where an element actually inks, so it cannot tell whether one element prints over another's quiet zone. A long text running off the label therefore only shows up as pkOutsideLabel, and the existing test expects that for "Name" on record 3. With a pkTextCut kind, I expect that case to move to the new kind.

For cut text I add a static TextCuts that returns the reasons an element's texts do not fit their frames. The table draw needs to report how many cell texts did not fit. Its text helper can return whether the text stays inside its cell band, with a small grace for rounded heights, and Draw can count the misses. For quiet zones I extend TRendered with an Ink rectangle in label units, which is empty when nothing inks. I also collect the label's linear symbols in FBars, together with their data and whether they are bound. After the elements are checked, CheckQuietZones tests every other element against each bar's zones. The test uses a render of that element alone through the raster's DarkIn, and a rough ink box rules out the easy cases. FInkInZone caches the answer by content and zone, so repeated labels cost little, and ValueOf supplies the content key.

Tests should pin down several things. A paragraph or table title that is too long gives exactly pkTextCut on its element. Text that fits gives nothing. The existing per-record test now sees pkTextCut. Quiet-zone cases should flag only the intruding element and only when its ink truly falls in the zone.